When a virus scanner, indexer or sync client opens a freshly written output file while a conversion runs, the conversion fails to finish replacing the old output. The new file should still be flushed and moved over the old output even while another program holds it open.

FlushToDisk opens the existing file with GENERIC_WRITE and a share mode of 0, then calls FlushFileBuffers. A share mode of 0 asks for exclusive access. So if any other process already has the file open, even a reader that shares everything, CreateFileW fails with a sharing violation and FlushToDisk returns false. Scanners and indexers open new files almost at once, so this failure is easy to hit. Probably the caller then abandons the replacement. The flush needs no exclusivity, only write access. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep GENERIC_WRITE, OPEN_EXISTING and the flags. Sharing delete matters too, because the later move must not clash with our handle or the other program's.

A test should start a child conversion on a large image so the write takes a while. It should open the temporary file with full sharing once the file holds data, and keep it open until the child exits. Then it checks that the exit code is 1, that the folder holds only the output, and that the output matches the input pixels. The rename path may also need a look, because it faces the same open handle.